There is no way to tell the program which PostgreSQL database holds the tables. The choice should come first from a command-line option (`--db CONNECTION` or `--db=CONNECTION`), then from the environment variable `QUENDO_DB`, then from the `Datenbank=` entry in the shared program settings. An empty result means the table files. The INI file is readable by everyone with access to the folder, so a password in it must be refused with a clear message.

Today this file resolves the program directory, from arguments or the environment, and returns a DirectoryResult (path, message, ok()). The database connection needs the same order of sources, so I add databaseFrom beside programDirectoryFrom and reuse DirectoryResult and failure() rather than adding a new result type. I scan the arguments for a bare "--db" followed by a value, or for "--db=value". A bare "--db" at the end is an error, not a silent fallback. The argument wins over QUENDO_DB, and QUENDO_DB wins over the setting. Every value is trimmed. The setting is checked for a libpq "password=" key, or for a URI with "user:pass@" in its authority. The check is case-insensitive and uses a regular expression. The refusal message does not repeat the value, so the password never reaches the terminal or a log.

The caller in main has to load the settings from the installation directory, stop with a usage exit when the result is refused, strip the option from args and hand the path to store::setDatabase. The test should pin down the precedence, the missing value after "--db", both password forms, a URI with a user but no password being accepted, and that no message contains the password.